The lexer rejects NUL bytes elsewhere in a line, but inside a quoted string it copies them into the token value without complaint. It does the same when a backslash is followed by a NUL. A NUL means the input is a binary or UTF-16 file rather than text. String literals should therefore reject it too, with the same illegal-character error used elsewhere, reported at the NUL's position.

Today read_string scans for the next quote or backslash with find_first_of and appends the plain run before it to value. A NUL inside that run is copied silently. After a backslash, the following byte goes through unescape and is appended, whatever it is, so an escaped NUL also ends up in value. I will add NUL to the stop set. Because "\"\\" is a C string, the NUL has to be written as a sized string_view of length 3, or it would be cut off. Once the scan stops, I compute the byte that actually matters: the one after the backslash in the escape case, otherwise the current byte. If that byte is NUL, I call fail with kIllegalCharacter at its position. The escape step then reuses that index.

The check comes after the end-of-line break, so a trailing lone backslash still ends as an unclosed string. The stop set makes the scan halt on a NUL before any quote or backslash after it, so a NUL that comes before a later closing quote is still caught. I am assuming describe_byte and the message match how illegal characters are reported elsewhere, and I will check that. Tests should cover a bare NUL in a string, backslash-NUL, and the reported column in each case. They should also confirm that ordinary escapes and an unclosed string behave as before.